In the slow-uplink engine test, and in at least one other test file, gtest assertions sit as the body of an unbraced single-line `if`. The EXPECT macros expand to statements that can misbind an `else` and trigger dangling-else or style warnings. Wrap such bodies in braces so behaviour stays clear and the build stays clean.

In the slow-link test, the check that a late drop is logged is written as an `if (stats.droppedLate > 0)` followed directly by `EXPECT_TRUE(e.log.Contains(" behind: dropped ")) << ...` on the same line. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced `if` around one reads as nested if/else. Compilers often warn about an ambiguous else there, and style checks that require braces flag it. The logic itself is right: the message only has to appear when something was actually dropped late.

The smallest fix is to add braces, with no change in meaning. I could rewrite it as a single EXPECT on `droppedLate == 0 || contains`, but that would weaken the failure message. The output test has the same pattern around `FilePathOf`, so I brace that one as well. Other tests may have the same form and need a look. No new test is needed, since the behaviour stays the same.